Log entries store every title as a full QString, which costs memory and time when large captures are read. Titles should be kept more compactly, and the test doubles that record the views' and rules' calls should still log readable title text for each entry.

The recording views and rules in this test file call entry.Title().toStdString() directly, because Title() returns a QString today. The log entry is about to keep Latin-1 titles as one byte per character inline with the entry. Title() will then return a non-owning TEntryText, which holds either Latin-1 bytes or UTF-16 code units and has no toStdString. These doubles have to convert through ToString() first. I could give TEntryText its own std::string conversion, but that would put a test-only convenience on a core type. Going through the QString conversion it already offers keeps the recorded strings the same as before.

The expected call logs probably need no change, since the text is the same whichever form the title is stored in. The Tree helper, the details facts and the logging test get the same fix, and ExportTitle now returns TEntryText. Tests should still check the "entry <title>" and "<rule> <title>" records. They should cover entries read from a packet, which hold Latin-1 titles, and entries built in code with UTF-16 titles.